Several GUI probe programs (at least the series, movie and search-walk probes) each carry their own copy of the same startup block. It registers the application's QML types, loads an inline window that hosts MainNavigationView, and digs out the window and its NavigationManager. The copies can drift apart, and any change to how the shell loads has to be made in every probe. One shared way to bring up the main navigation is wanted.

Today each probe's main calls ApplicationQmlTypes::registerSharedTypes, registerServiceTypes and registerPlaybackTypes, then prepareEngine. It loads an inline QML Window of 1280 by 800 with an alias to main.navigation. It returns 2 if rootObjects is empty, casts the first root object to QQuickWindow, reads the "navigation" property as a NavigationManager, and returns 3 if that is null. The block is identical in each probe. The probes already share ProbeSupport for images, isolation and waiting, so that is the natural home for it.

I'll move the block into a ProbeSupport function that takes the engine by reference and returns a small struct holding the window and navigation pointers, both defaulting to null. Each probe then keeps its own exit codes: 2 when no window came up, 3 when there is no navigation.

There is one subtle case. The old code dereferenced the qobject_cast result without checking it. The helper should read the property only when the cast succeeds, so a non-window root now yields exit code 2 instead of a crash. The engine stays owned by the caller, because the window must outlive the helper. The header can forward-declare NavigationManager and QQmlApplicationEngine. The ApplicationQmlTypes include moves out of the probes, though they probably still need NavigationManager.h. A test should confirm that each probe still reaches its first UI element and keeps its old exit codes.